Players cannot stop another account from reaching them. Anyone can keep sending mail, gifts and friend requests, and the only defence is to delete them one by one. Players need a block list that they keep themselves, with a bound on how many accounts it holds. Mail, gifts and friend requests from a blocked account should be refused in the store as well as at the request handlers. A refused gift must move no money or items. The sender should get the same answer an undeliverable request gets, so a block cannot be detected. A player must also be able to list and remove the accounts they have blocked.

The store today has friends, mail and gifts, and nothing in it records that one account refuses another. `RequestFriend` refuses only unknown accounts, bots, oneself, existing friendships and repeat requests. `SendMail` refuses only mail to oneself. `SendGift` checks inside its transaction that the recipient exists and then moves chips, rubies and items. So a block list needs its own table, and each of these paths needs a check. I put the check in the store, not only in the handlers, so that any caller of the store gets the same rule.

I'm adding a `blocks` table with blocker, blocked and a timestamp. `UNIQUE(blocker, blocked)` keeps a pair from being stored twice, and `CHECK(blocker <> blocked)` keeps an account from blocking itself. An autoincrement id gives the order for listing the most recent blocks first, which avoids sorting on the timestamp and breaking ties. `Block` does four things inside one transaction: it checks that the target account exists, it checks whether the pair is already on the list, it counts the blocker's list against `max`, and it inserts. If the count and the insert were separate steps, two sessions of one account could both pass the bound. Blocking an account that is already on the list returns done and writes nothing, so repeating the request is harmless. A full list returns its own result, so the handler can say the list is full rather than just "refused". When the transaction does not commit and the cause was not a full list, I report refused. If the count query fails, `value_or(max)` makes the result full, which is the cautious outcome.

The result needs three values, so I'm adding `BlockChange` with refused, done and full. A bool could not tell "full" from "refused". `Unblock` is a single delete expecting one change, so it returns false when the pair was not on the list. `Blocks` returns false for an account and itself without a query. `BlockCount` and `BlockList` serve the listing request. `BlockList` first collects the ids and closes the statement, then calls `FindById` for each one. That way it never runs a second query while the first statement is still open. It returns nothing for a negative `first` or a non-positive `limit`.

The checks in the delivery paths all use `Blocks(to, from)`, because it is the recipient's list that counts. In `SendGift` the check goes inside the transaction, right after the recipient check and before any `MoveChips`. A refused gift then rolls back with nothing moved, and no ledger rows are written. For `RequestFriend`, the check comes after the bot check and before the friendship lookups. Without that placement, a blocked sender to whom the blocker's own earlier request is still pending could be made a friend automatically.

In the handlers I also check up front, so the trace shows the real reason while the client still gets the ordinary refusal. The handler for accepting a friend request checks whether the requester has since blocked the accepter. The header comments need to mention the block case for friend requests, mail and gifts. The header comment also says blocked accounts are cut off from table chat, and that path still needs a look.

Tests should cover the following:
- Blocking twice stores one row.
- Blocking oneself or an unknown account is refused.
- The bound returns full at exactly `max`.
- Unblocking an account that is not on the list returns false.
- The list comes back newest first and honours offset and limit.
- A gift to an account that blocks the sender leaves balances and the ledger unchanged.
- Mail and friend requests are refused while the block exists and work again after unblocking.

The fuzzer should assert that no gift or mail row ever appears from a sender that the addressee blocks.